Decimal normalisation should give the same result as the value's text even when a packed BCD has leftover nibbles beyond its digits. The randomized decimal test only builds clean values, so a normaliser that copied those stray nibbles would go unnoticed.

The test builds each value with Packed(digits, scale, sign), which probably leaves every nibble past the digits zero. It then checks it with ExpectSameNormalisation against a random precision and column scale. NormaliseBcd is getting a shortcut for the case lead == 0 and first == 0. There it copies significant / 2 whole bytes and keeps only the high nibble (& 0xF0) of a last half byte. With only clean inputs, a bug such as a dropped mask or a byte too many would still pass, because the bytes it copies hold zeros anyway. So I need dirty inputs.

About one case in four, I OR random nibbles into every position from digits.size() up to 63. That is the high nibble for even positions and the low nibble for odd ones. I do not do it always, so clean values stay the main path. The key edge is an odd digit count: the first junk nibble then shares a byte with the last digit, which is exactly what the mask must drop. I still need to check that the text side ignores nibbles past the value's precision, or the comparison itself is wrong.